The core benchmark times each exportable analysis on the small database for all of its runs, then on the large one. If the machine's speed drifts during that time, the large/small ratio reflects the drift and not the code. The ratio should stay meaningful when machine speed changes mid-run.

Today benchCore calls timeRuns(kRuns, ...) once for the small database and then once for the large one. Every small sample is taken before any large sample. Thermal throttling, a background job or frequency scaling that starts partway through will land mostly on one size. That distorts the ratio of tl.median to ts.median, which is the number we actually read. Raising kRuns would not help, because the two blocks still run in sequence.

I'll interleave the two sizes. For each run I call timeRuns(1, ...) on small and then on large, keep each median in its own vector, and build the Timing values with summarise. I need to check that summarise exists and produces the same Timing fields that timeRuns reports, so the printRow output and the ratio calculation keep working unchanged. One order effect remains: small always runs first inside each pair. I accept that. Any test should pin down that both vectors hold kRuns entries.